The end-to-end bench cannot check what the user now sees about the link. The view shows the link's state beside the status line, and the status line should go blank after a connection or any failure. The bench offers no way to read either text. It treats the box as connected while a connection attempt is still running. It always runs the simulated box unpaced at one fixed rate, and it cannot leave a user-like pause between clicks. The bench needs all of these so tests can pin down the new link display and the status line resets.

Today `start_sim` always passes "--baud" "0" to velmora-stb-sim, so the box never paces its line. It then opens the host's connector at the fixed `k_baud`. The connector's send is now meant to count as complete only once its bytes could have crossed a line at the port's rate, and the box should see the sender's pauses between sends. To test that end to end, a test has to choose a line rate and ask the box to pace at it. I will add two fixture members, `line_baud` (defaulting to `k_baud`) and `paced_line` (defaulting to false). `start_sim` opens the connector at `line_baud` in every case and passes that rate to the sim only when `paced_line` is set. With the defaults, every existing test still gets an unpaced box on the usual rate. A test that wants pacing has to set `paced_line`, and `line_baud` too for a rate other than `k_baud`, before it calls `start_sim`, which I will note in the comment above it.

`connected()` checks `panel_connected == 1` and `link_state() == 0`. The view now tracks a connecting phase through the link agent, and its state label probably only settles on "Link: connected" once that phase ends. If the fixture reports connected while `connecting()` is still true, a test can catch the label or the Connect button mid-transition and fail intermittently. So `connected()` will also require that `view->link_agent->connecting()` is false. The line-loss wait needs the same condition, but that wait lives in its own test and gets its own check.

Tests need to read the two texts the user sees. `link_shown()` returns the text of the view's link state label. `status_shown()` returns the text of the `k_upg_info_label` control, read through `control_text`. Assertions on these are then plain string comparisons such as "Link: offline", "Link: waiting for reset" and " ". `status_shown()` cannot be const if `control_text` is not const on the view, so that needs a look.

`wait_until` always waits on a predicate. Some scenarios only need time to pass with the UI live, for example a user pausing between clicks while a paced send drains. I will add a small helper that loops until a deadline. Each pass processes events for one `k_event_slice` and then sleeps `k_idle_step`, the same rhythm the existing wait uses, so queued signals from the link threads are still delivered. It has no predicate and no failure case; the caller picks the duration.

The tests built on this bench should pin down several things. Before Connect the label reads offline, and after Connect it reads waiting for reset. After "reset" the status line is blank and the label reads connected. After any fault the status line is reset, Connect is enabled again, and the label matches how the session ended. After a mid-upload line loss the label reads port closed. I will also update the header comment so it says the sim is unpaced unless a test asks for a line's pace.